Two tests, CSymbolContainer.TypedGettersAndMultiDataTypeForms and CSymbolContainer.SettersReplaceInPlaceOrAppend, check each typed getter with its own separate assertion. When something goes wrong, the output is a scattered list of single-value mismatches. It is hard to see at a glance which symbols came back right and which did not. I want each of these two read-back checks to be one assertion covering every getter result. A failure should then print the full set of actual values next to the full set of expected ones. The values checked and what they mean must not change.

Both tests fill a CSymbolContainer and then read each symbol back through its typed getter. Each getter has its own EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE. The first test covers GetInt64, GetString, GetUuid().uuid(), GetBool, GetBlob, GetTime, GetUtcTime().ShortDebugString(), GetDouble, GetResourceId and GetInt32. It also has a trailing comment that GetInt32 yields the low 32 bits. The second test does the same after a chain of SetSymbol calls. Each assertion reports on its own, so a regression that breaks several getters produces many disconnected messages. That makes the overall state of the container hard to read from the output.

I will gather the actual getter results into one std::make_tuple and compare it with a second tuple of expected values in a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole picture at once. I keep the "low 32 bits" note as a comment above the assertion, because it still explains why GetInt32(9) is expected to be 1. The file then needs <tuple>.

I considered a matcher-based form or a small helper struct. Both need more machinery than this case calls for. A plain tuple comparison uses each element's operator== and keeps the same semantics as the old assertions. I also keep the booleans as ordinary elements, true and false, rather than separate EXPECT_TRUE/EXPECT_FALSE checks.

The mixed element types need care. Literals like "abc", "drei" and "sechs" decay to const char* inside make_tuple. They compare correctly only because the getters return std::string, or kUuidText and uuid() are string-like, so std::string == const char* applies. If any actual side were a raw pointer, the comparison would silently become a pointer comparison. I believe uuid() returns a string, but that is worth confirming. The blob with an embedded NUL must stay std::string("x\0", 2) on the expected side. As a literal it would be cut at the NUL.

The integer literals -5, 77, 1, -1, -2, 8 and -5 become int and are compared against int64/int32 values through the usual conversions. That is the same as before. The double 2.5 is exactly representable, so equality is still fine. The order in which make_tuple evaluates its arguments is unspecified. That should not matter as long as the getters do not modify the container, and they are plain reads here.

The test must still pin down the same facts as before. A 64-bit value above 2^32 reads back as 1 through GetInt32, and -1 stored as int32 reads back as -1 through GetInt64. Negative resource ids work, and UTC time matches by its debug string. In the second test, setters replace in place or append, as already checked by the Ids list. The list check and the later forms checks stay as they are.